The test sources still include project headers by bare file name, such as "cEventQueue_factory.h", "cMidiReader.h", "Messages.h" and "cLaptopLights.h". That only works while the test build puts every source directory on the include path. Now that the sources are grouped into subdirectories like timeline and base, each test should name its headers by the path that shows where they live. The test files should also match the project's formatter output, so a format check passes and later diffs show only real edits. The tests themselves must behave exactly as they do now.

The event script test opens by including "cEventQueue_factory.h" by bare name and then "support/Capture.h". The other test files do the same kind of thing: the fuzz-style mutation test pulls in "Messages.h", "cEventQueue_factory.h" and "cMidiReader.h" flat, and the laptop lights test pulls in "cLaptopLights.h" flat. Helpers already use a directory prefix, support/, so the tests carry two include styles side by side.

The need comes from the headers sitting in subdirectories. The event queue factory, the MIDI reader and the laptop lights are in timeline, and Messages is in base. A bare name only resolves if each of those directories is on the test include path, and that hides which part of the tree a test depends on. I'll write "timeline/cEventQueue_factory.h", "timeline/cMidiReader.h", "timeline/cLaptopLights.h" and "base/Messages.h", the same style as "support/Capture.h". I could instead keep the bare names and add every source directory to the include path. That is the opposite of what I want, and it lets two headers with the same name in different directories collide without warning. Once the prefixed form is used, the include path probably needs only the source root. I still have to look at the build file and confirm the root is on it for the test targets, and remove the per-directory entries if nothing else relies on them.

With the prefixes in place, the project includes sort alphabetically. "support/…" now comes before "timeline/…" and "base/…" before "support/…", so the include blocks get reordered to the sorted order the formatter expects. System headers like gtest and sstream stay in their own group below.

I am also running the formatter over these files, which changes layout only. In KeywordsMatchExactlyAndCaseSensitively the table of keyword cases becomes aligned columns, five entries per row. Each case keeps its keyword and expected type: "beat" 16 through "sinus_in" 28, "s00" 0, "s12" 12, "s100" 13, "quit" 32, the ignored "#" and "3beat" at -1, and the unknown "s13", "Beat", "QUIT", "s010" and the empty string at -2. In TimesAreFourNumbersInAnyMixOfSeparators each time case goes on its own line. The comment on "0::1,,5,2" about empty fields being skipped stays attached to that entry, and the bounds cases "596:31:23,647" to 2147483647 and "596:31:23,648" rejected are unchanged. The expected stderr text in ReadsLinesSkipsCommentsAndReportsUnknownTokens gets re-wrapped after EXPECT_EQ(p.err, but the concatenated string is the same byte for byte. That includes the leading space before "s01" and the tab before "s02", and I have to be careful not to trim either. In the laptop lights test, the Requests list is re-wrapped and the trailing comments on the fade_step calls are realigned to single spaces. No values change.

The edge risk is that a reflow silently drops or changes a table entry. I'll check that the case count stays the same, that no keyword, time string or expected value moves, and that the quoted warning strings are unchanged, because those literals are exactly what the tests check.

No new tests are needed, since behaviour is not supposed to change. The check is that the whole suite builds with only the source root on the include path and passes as before. That includes keyword_type on every case and the exact warning text, and running the format check on these files should then report no differences.